The clear-crossing and clear-corner checks are slow on polygons with many vertices. For every candidate crossing or corner they measure the exact distance from the point to every edge of both polygons, taking a square root each time. They then compare only the smallest distance with what the wedge's angle needs, even when an early edge already rules the point out. The checks are called often, so this cost adds up. I want these checks to do less work per edge and to stop as soon as the answer is known, while returning exactly the same yes/no answers as today.

Right now `hasClearCrossing` and `hasClearCorner` both compute a "reach". For `hasClearCrossing`, `clearance` loops over every edge of a polygon except the skipped one and keeps the minimum of `distanceToSegment`, which calls `std::hypot`. `hasClearCorner` gets the same minimum over the outer polygon and over the inner polygon's edges that do not touch the corner. Only after the full scan does `wedgeHoldsClearDisc` decide whether `reach * sin(a/2) / (1 + sin(a/2))` is at least `kClearRadius`. Every edge costs a hypot, and the loop never stops early, even though one edge that is too close already settles the answer.

The inequality can be turned around. The wedge's angle alone fixes the distance a disc of `kClearRadius` needs, which is `kClearRadius * (1 + s) / s` with s the half-angle sine. So I compute that needed distance once from the two side directions and square it. Then each edge only has to show that its squared distance is not below it. That removes the per-edge square root, and a small `isClear` helper can return false at the first edge that comes too close. The skip rules differ between callers: one directed edge for a crossing, every edge touching the corner on the inner polygon, and nothing on the outer polygon. So the helper takes a predicate rather than the fixed pair of skip points `clearance` uses. The old `clearance(at, outer, corner, corner)` call in effect skipped nothing, since it only skips an edge whose two endpoints both equal the corner. An always-false predicate keeps that. `length` then has no callers in these checks, and `distanceToSegment` becomes a squared variant. I still need to check that nothing else in the file relies on either before removing them.

I considered keeping the minimum-distance scan and only dropping the square roots there. That still visits every edge and still mixes the angle test with the distance scan. Computing the threshold first is both simpler and faster.

Equivalence needs care at the boundary. The old test passes when the disc radius is `>= kClearRadius`, which means the minimum distance is `>=` the needed reach. The new test fails only on a strict `<`, so a distance exactly at the threshold still passes. Squaring keeps the order because both sides are non-negative. When the half-angle sine is zero, the old formula gave 0, which fails for a positive `kClearRadius`. I return an infinite squared reach so that any edge fails the check. A NaN cosine from a zero-length side falls to zero through `std::max(0.0, …)` in both versions. One corner case changes: with no unskipped edges and a zero half-angle sine the old path gave `inf * 0`, a NaN, and failed, while the new one passes. That only happens for degenerate polygons where every edge is skipped, which should not occur here. Rounding may differ slightly right at the threshold, since the comparison is now done on squared values.

The cosine itself can use one `sqrt` of the product of squared lengths instead of two `hypot` calls. That drops the last use of `length`.

Tests should pin down that the results do not change. A crossing of two squares at right angles with plenty of room should pass. The same crossing with a third edge placed just inside, and just outside, the needed distance should flip between fail and pass. A corner whose neighbours form a very sharp wedge should fail. A folded-back, zero-angle corner should also fail. A polygon with many vertices should give the same answer as before with the edges listed in either order.